The console send tests reset link state by assigning the global device_link and reply_record by hand, as do the link, sim and main-loop suites. Every suite repeats that setup. The tests also reach a configuration write through a transfer-specific call. All suites should start each test from one shared fresh-link setup, and the write test should go through the link-based memory interface.

Right now SetUp assigns DeviceLink{} and ReplyRecord{} to the globals before it clears the log, resets event_log.line_start_pending and rebuilds command_history. The configuration-write test calls write_block(0x81, block, 4) from config_transfer.h. The other suites access reply_record and device_link.mode directly, so each test knows how the link is laid out inside. I want one helper, start_with_fresh_link() from unit/fresh_link.h, so the reset lives in one place. I also want tests to read state through local_link(), using reply(), mode() and return_event_texts(). Resetting fields by hand in every suite would drift as soon as the link gains state.

In this file, SetUp calls the helper, and the write goes through write_memory_block(local_link(), 0x81, block, 4) from config_memory.h. The test should still check that module.memory()[0x81] becomes 1 and that the event text ">1* IGN Ignition on\r\n" reaches the log while the write runs. That way, event text still reaches the log during a memory write made through the new interface.